Calmcove has release tooling and an update feed, but the running app never checks for new versions, so users never learn a release exists. The app should check on the updater's schedule, with any first-run defaults applied, and show update prompts in the desktop UI but not when headless.

Right now CalmcoveRuntime builds the pack store, library, album store, playback and AudioController, and wires their signals. Nothing in it owns an update checker. So the schedule never starts and the updater's one-time defaults are never written. The runtime already owns every long-lived service and gets handed UserDefaults, so I'll have it build the checker from defaults right after the controller. The checker's constructor starts the schedule and applies the defaults. I'll keep it in a unique_ptr with an accessor, like the other members.

The UI side belongs in main. That is where the dialogs are already attached only when the app isn't headless. I'll attach UpdateWindows as the checker's user driver there, under the same condition. UpdateWindows has to be declared before the runtime so it outlives the checker that shows it. Tests should check that headless runs never get a driver and that the one-time defaults are written once.